Walking a folder tree is slow on network shares and user-space file systems, because each folder is listed only when the walk reaches it, so every listing waits a full round trip. Folder listings should be read ahead on other threads, with the reading strategy chosen to suit the file system and overridable by callers. The records a walk produces must stay the same whichever way the folders are read. The existing test for folders that vanish mid-walk must keep meaning something once listings can be taken before the folders disappear.

The walk is getting a reader that can list folders ahead of it, optionally passed to `EndpunkteSammeln`. The test FoldersVanishingDuringTheWalk runs one walk with serial reading. After the 100th end it removes `b/weg` and `c` from inside the yield callback. It then expects exactly 103 records and requires the listing text to end in `b/|c/|d/|`. That holds today only because nothing is listed before the walk reaches it. I want the test to run the same scenario under several read strategies: `{0, 0}` for serial reading, `{1, 256}` for one reader with a wide window, and `{8, 3}` for many readers with a narrow window. A `SCOPED_TRACE` on the reader count tells failures apart.

With read-ahead, `b/weg` may already be listed before the callback removes it. The walk then records `b/weg` as an end instead of `b`. So for the reading modes the test must accept either tail. `c` is an end either way: it has no sub-folders, and a folder that cannot be listed is also recorded as an end. `d` is untouched. Though the record count does not depend on this race, I drop the fixed 103. Instead I check that the returned value equals `t.size()`, which is what the header promises: the table holds exactly Zähler records.

The tail can no longer be found by counting characters from the end, because its length varies. I take the text after the last `a` folder, `f199/|`, and check it against the allowed tails with `std::find`, printing the tail on failure. That needs `<algorithm>` and `<vector>`. The yield is now also called about every 20 ms while the walk waits for a listing. The count may then sit at 100 for several calls, so the existing `aufrufe++ == 0` guard matters: the removal happens once. The test should assert `aufrufe >= 1` rather than an exact number.

I considered keeping the test serial-only and adding separate read-ahead tests. But the vanishing-folder race is exactly where read-ahead can differ from serial reading, so running one scenario across modes keeps a single expectation, with only the set of allowed outcomes widened.